Evaluating a property sheet keeps the full expanded, decoded value of every definition, even though only the user-macro list values are ever read from them. A sheet that builds up a long include or library list across many definitions therefore holds many near-identical long strings at once, and expansion also grows its buffers by repeated doubling. I want the memory used by evaluation to stay close to the size of the values that are actually reported. The reported list values and entries for each path kind must not change, whether or not the path property uses the list.

Right now `PropertyEvaluator::Define` fills `DefinitionResult::value` with `Unescape(expansion.escaped)` for every definition, next to its `entries`. `EvaluateSheet` needs only a few of those strings. For the use of each kind it records, in `seenAtUse`, which definition last set the user macro, or the value from outside when none did. Afterwards it copies `out.definitions[setBy].value`, or `out.definitions[kind.list].value` when the macro is not used. Every other stored value is dead weight. For a list that grows one definition at a time, the stored strings add up to roughly the square of its final length.

I will drop `value` from `DefinitionResult` and keep only `entries`. The strings `EvaluateSheet` reports then have to be captured at the moment the evaluator passes the relevant definition. To know which definitions those are while the loop runs, the use and the list must be settled before evaluating. That is possible because both depend only on names, conditions and `RefersTo`, not on evaluation results. I will move those loops, including the fallback to the last unconditional definition anywhere, ahead of the main loop. The later per-kind loop then computes only `defined` and `setBeforeUse`. The `setBeforeUse` check keeps the `i <= kind.use` bound it has now.

For each kind I keep a small record with four parts: the value seen at the use, the list's own value, which definition set the macro at the use, and a flag. When the loop reaches the use, I store `macroSetBy[k]`. If that definition is the list itself, I set the flag and store no string, because the list's own value is captured anyway, and keeping both would copy a long list twice. Otherwise I take `evaluator.Value` of the macro. That should equal the decoded value the setting definition held, or the outside value when nothing set it. I need to confirm that `Value` returns decoded text, as the old `value` was.

After the list definition is defined, I record its own value. If it applied, I read it back from the evaluator. If it did not, I use `evaluator.Expand(definitions[i].value).text` as the "would set" value. I should check that `Expand` decodes its result and sees the same state `Define` did. At the end, I move the appropriate string into `kind.listValue` rather than copying it. `listEntries` still comes from `out.definitions[...].entries`.

Separately, `ExpandEscaped` appends piece by piece. I will reserve up front, capped at `maxValueLength_` so a huge input cannot force a huge allocation. When a property's escaped value is spliced in, I will also reserve room for it plus the rest of the text. Otherwise doubling past a long value can leave about as much capacity unused.

Any other reader of `DefinitionResult::value` will no longer compile and needs a look. Tests should pin down that `listValue` and `listEntries` are unchanged in several cases:
- the list set before the use and seen there (the flag path);
- a later conditional definition setting the macro before the use;
- no definition before the use, so the outside value is reported;
- an unused macro whose list follows the use;
- a list definition that did not apply, for example because it grew too long.

A sheet that builds a long list across many definitions would also confirm that results match what was reported before.